CallMethod (action 0x52) runs the complete method lookup every time it executes, walking the receiver's prototype chain by name. Method-heavy ActionScript loops are slow as a result. Repeated calls from the same call site should be faster, while results, accessor handling, visibility and super-constructor calls stay exactly as they are now.

Today the SWF5 step for 0x52 pops the name, the base and the arguments. If the name is undefined or an empty string, it either constructs through a SuperObject or calls the base directly. Otherwise it goes to callMethod, which resolves the name through findOwner on every execution. Nothing learned from one call is kept for the next call at the same site. I want to give each CallMethod instruction its own cache slot, assigned at decode time and stored in the instruction's `a` field, and move the body into a function in the lookup code. The caller then simply delegates to callMethodAction.

The cache key is the receiver's type, the prototype chain up to the owner, and the layout of each map on the way. It is valid only while the receiver has no own property of that name, and while no collection has run since, because a freed object could be reused. The cached property still has to be checked for accessors and visibility on every use. The chain is capped at a few hops, and a deeper chain should fall back to the full lookup. The empty-name, super and non-string-name paths must behave exactly as before.

Tests should cover:
- a prototype method redefined between two calls,
- an own property shadowing the method after it was cached,
- an accessor on the owner,
- a collection between calls,
- an empty-name super call.